The scripted test double for user dialogs can only make the colour dialog return a colour or cancel. Tests cannot check how the application behaves when the colour dialog fails outright. Scripts need a way to make the next colour request fail so that this path gets exercised.

ScriptedUserDialogs currently keeps a queue of std::optional<QColor> for colour answers. chooseColour records the request in m_asked, then returns the next queued value, or nullopt (a cancel) when the queue is empty. That covers a chosen colour and a cancel, but nothing lets a script make the dialog error. The channel colour boxes are probably going to call the colour dialog, and the failure path they take through EventGuard needs testing.

I keep answers in order by queuing a small ColourAnswer struct that holds the optional colour and a fails flag, rather than a separate failure queue. Successes and failures then interleave the way the script wrote them. answerColour keeps its signature, and a new failColour queues a failing entry. chooseColour still records the request first, then throws a std::runtime_error for a failing entry, so a test can check both that the dialog was asked and that the error is reported and does not crash. An empty queue still means cancel.